On cards whose inputs each have their own capture switch, with no exclusive capture group and no "Capture Source"/"Input Source" enumeration (common on HDA codecs), the Recording destination has no source selector at all. Nor can an input be switched off on its own. Elements such as "Mic Boost" are typed as microphones, so they can be taken for inputs. A stereo selector is also reduced to one value. Applications should be able to pick any set of recording inputs, mute each channel of an input, and set the channels of a stereo selection separately. Boosts should not appear as inputs.

Right now `buildRecording` looks for the selectable sources in two places. First it tries the first exclusive capture group. Failing that, it tries an enumerated selector. If neither exists, `items` stays empty and the function returns before making a MUX. A card that only has plain per-element capture switches therefore shows a Recording line with a level and nothing to choose from. The sources loop only gives a line its capture level, so a non-exclusive capture switch on a source is never exposed either. The MUX is always built with `channels = 1` and `kControlMultiple | kControlUniform`, whatever the selector or group really has.

The boost problem comes from `componentForName`, which types an element by the words of its name. "Mic Boost" contains "Mic", so it becomes a microphone source. With the new fallback, any typed element with a capture switch would become a selectable item, so a boost would turn into a recording input. I want "Boost" as any word of the name (matched without regard to case, the same way the type words are) to make the element `kSrcUndefined`. That check must come before the type-word scan, because "Front Mic Boost" would otherwise stop at "Mic". The "PC Speaker" check can stay first, since it does not involve boosts.

For the third fallback I run only when both the group and the selector are empty. I collect every element that has a capture switch, that is not `captureElem`, and whose name gives it a source type. Their names become the items, and the MUX stays a `SwitchSelect` over them. The device code has to know that these switches are independent rather than an exclusive group: several can be on at once, and setting one must not clear the others. So I record `exclusive` from whether the first pass found a group before the fallback reuses `group`, and I set it on the control. The device side, and probably `TreeControl`, need that field and must honour it.

Channel counts should follow the hardware. For an enumerated selector I take the channel count from `enumChannels`, which means including AlsaMixerValues.h. For a switch group I take the largest capture channel count among the item elements. The flags keep `kControlMultiple` and add `kControlUniform` only when the result is a single channel, so every channel picks its own item when the hardware allows it.

Each source line whose element has a non-exclusive capture switch also gets a `CaptureMute` control. It has one value per channel, meaning that channel's switch is off, and it is uniform only for mono elements. Exclusive switches are left out because turning one off on its own makes no sense within a group. In the fallback case the same switch is reachable through both the MUX and the mute, as two views of one state. The device therefore has to read and write them consistently, and each must report a change when the other moves. The `ControlKind` enum gains the new kind, and the header comment should describe the third source of items, the per-channel MUX, the mutes and the boost rule.

For tests, the naming test should pin "Line Boost", "Mic Boost (+20dB)" and "Front Mic Boost" to `kSrcUndefined`, while "Mic" and "Front Mic" stay microphones. Tree tests, if the project can fake a card's elements, should cover several things. A card with only independent switches should get a non-exclusive MUX whose items exclude the capture element and any boost. Its mutes should be per channel. A stereo enumeration should give a two-channel MUX without the uniform flag. Exclusive-group cards should keep a non-uniform or uniform MUX according to their channels, with no mutes.